The live sphere PSNR test in the renderer tests reaches straight into the media engine's internals. It writes the renderer pointer, calibration tables and model index directly and relies on a bare calibration probe. The engine no longer exposes those fields: it is becoming a binding that applies a probe result decided beforehand. The test has to keep checking the same thing, that the live sphere view matches the reference scene, with and without swapped lenses, through the engine's public interface.

Today LiveSpherePsnr does several things by hand. It assigns a new offscreen COpenglRender to engine.m_renderer and calls engine.ProbeCalibration(false, video). To swap lenses it swaps engine.m_calibTables[0] and [1]. It sets engine.m_modelIndex to kViewSphere and compares Open's result to 1. The engine is losing m_calibTables, m_modelIndex and the navigation struct. The probing decision moves out to ProbeMediaFile, and Open now returns an OpenResult enum. So the test no longer compiles against the engine, and it encodes knowledge the engine should own.

I'll move the test onto the public surface. The engine takes ownership of the renderer through AdoptRenderer, since the destructor still deletes m_renderer. I probe the file with ProbeMediaFile and fail with -1 unless probe.showable is kProbeShowable. Lens swapping becomes a swap of probe.gridA and probe.gridB before handing the probe to UseProbe. The view mode goes through Navigation().SetChosenMode(kViewSphere), and success is checked against kOpenOk instead of a literal 1. Every later renderer access, the FrameReady wait, RequestSnapshot and the reference binding used for reprojection, goes through Renderer().

The swap has to happen on the probe copy before UseProbe, or it has no effect. That ordering is the case to keep right. What the test should pin down stays the same: it returns -1 on a probe failure and -2 on an open failure. Otherwise it returns the PSNR of the live sphere snapshot against the drawn equirect scene, and the swapped-lens run presumably scores clearly worse.